Printing a document page to PDF is not reliable. Large customs messages outgrow the two-minute wait and fail with a bare English error, while smaller ones still read the whole page into memory just to find its margins. Paper is always A4 portrait, and wide margins on small paper make the layout fail. The output name may point at the very page being printed. Page ranges from the print dialog are not supported, and a range beyond the document silently yields the whole document. Printing should accept paper, orientation and pages, refuse what it cannot finish, protect its inputs and answer in Polish.

Today WydrukujDoPDF reads the whole HTML file into a QString with WczytajTekstZPliku only to pass it to MarginesyStrony. It loads the page into a TWidokDokumentu and waits for loadFinished, then calls printToPdf with a file name and waits for pdfPrintingFinished. Both waits go through the czekajNa template, a nested QEventLoop with its own 120-second limit. The layout is fixed at A4 portrait, and the errors are short English phrases. Nothing checks the target name, so the PDF could be written over the input page. The function is only usable as one blocking call, and the window's print dialog, with its page ranges, cannot share it.

The root problem is size. Load and print time grows faster than the page does. The figures I have for this engine show a 7.7 MB, 999-item message needing 12 s to load plus 1.5 min to print, and 30 MB needing over twenty minutes. So a fixed two minutes per step is wrong for large pages and pointless for impossible ones. I set MaksRozmiarStronyDoPDF at 16 MB and refuse anything larger up front, with a message giving both sizes in MB, rounded up. For what passes I give the whole job one limit of ten minutes, twice the worst load and print at that size. OpiszStrone gets the size from the file itself. It reads only the first 256 KB, cut at </head>, because the @page rule sits in the head's style sheet. A size of -1 means the file could not be opened, and OdmowaWydruku turns that into a "no page" message.

I move the printing into a QObject, TWydrukPDF, and do not keep the nested loops. The window has to print without blocking, and one object emitting Gotowe(pdf, reason) serves both the window and the blocking wrapper. It waits for Zaladowano when the view is still loading. Otherwise it uses a zero-delay timer, so the answer always comes from the event loop and never from inside Drukuj. The printToPdf callback holds a QPointer, because the object may be gone before the engine answers. An empty result becomes a Polish error.

Page ranges have a trap: when none of the requested pages exist, the engine prints the whole document. The only case where that can happen is when the result has fewer pages than the first one requested. So in that case I print again with no range and count the pages. If the document really is shorter, I report the chosen pages and the real count. If not, I return the first result. LiczbaStronPDF counts "/Type /Page" not followed by a letter, so "/Pages" is not counted.

UkladWydruku takes the paper and orientation from the caller and clamps each margin to maximumMargins(), because QPageLayout rejects margins that do not fit. The nearest margins that print are better than a refusal. Writing goes through ZapiszPlikWynikowy, with the page itself added to the caller's protected files. That is why TPlikWynikowy::Otworz has to accept a list of protected inputs, compared by stat with links followed. The window needs its print command, plus the print settings and print job pieces, wired to the new class.

Tests should pin down several cases. An oversized page is refused without loading, and a missing file is reported. Margins wider than small paper are clamped. A range past the end gives the "nothing to print" message, not the full document. Page counts and text should be checked through pdfinfo and pdftotext. An output name equal to the input must be refused, and LiczbaStronPDF must not count the Pages node.